The screens demo saves PNGs of the navigation stack, tab bar, alert, action sheet, grouped settings table and activity HUD. None of the other controls appear in it: text fields, segmented controls, switches, date and row pickers, text views, web pages or collection grids. A person reviewing the screen layer has no image of these to check. The demo should also render a sign-up form, a height picker with a note, a terms page and a badge grid. Each should be pushed on the settings tab and saved at device scale. The grouped settings rows should keep their current look.

The demo builds a window with a tab bar and navigation stacks, then saves a series of screenshots. Its last step shows the HUD in its error state with `persist()` and saves `hud-error`, and then it returns. Every control beyond tables, labels, buttons and image views goes unrendered. To cover them, I want four more view controllers. `FormScreen` holds rounded text fields (one of them a `SecureTextField`), a two-segment `SegmentedControl`, a `Switch` and a `DatePicker`. `HeightScreen` is a two-component `PickerView` with a `TextView` under it. `TermsScreen` is a `WebView` loaded from an HTML string. `BadgeScreen` is a sectioned `CollectionView` with headers.

Each new screen gets pushed on the settings tab's navigation controller without animation, saved, popped and settled, one after another in a small table of screen and file name. That reuses the navigation bar and tab bar already on screen, so each image looks like a real pushed page. The HUD from the previous step is still persisting, so I hide it and settle first. Otherwise the error box would sit on top of every new capture.

Some details keep the output deterministic. The date picker gets an explicit US English locale and a fixed date, so the month names don't depend on the machine running the demo. The picker selects row 60 in the centimetre column, and its column widths and row height come from the delegate. The web view is created without a frame, so I size it to the root view in `viewDidLayoutSubviews`. Its autoresizing mask alone wouldn't help before the first layout. The badge grid is built in `loadView` as the controller's own view. It uses a flow layout with fixed item size, insets and header size, plus cell and header factories. Those factories give each cell and header a `Label` that the data source finds with `findChild` when it fills in the text. That lookup assumes exactly one label per reusable view, which holds for the factories as written.

The settings table carries its own card today. `SettingsCell` creates a white `View`, pushes it to the back of `backgroundView()`, raises the divider, and recomputes the card frame and the top and bottom insets from `cellType()` in every layout pass. The configure step also makes the cell and its content view transparent so that card shows through. That geometry belongs to the table base cell, and the new comment says the base cell draws the card. So the row should only place its icon, title and value inside `contentView()->rect()`, and the transparent backgrounds and the per-type switch go away. I still need to check that `KDUTableBaseCell` really draws the card and insets `contentView()` for First, Middle, Last and Single. The value label now sits a fixed distance from the content's right edge instead of at an absolute x, so it follows the card's width.

The demo only touches the public API of these controls, but some calls are worth a second look. `setOn(true)` and `setDate(...)` are the one-argument convenience overloads. `SegmentedControl` renames its per-segment enabling to `setEnabled(bool, int)` with `using View::setEnabled`. That must still leave the plain widget `setEnabled` reachable, though the demo does not use either. Ownership of a popped controller is another open question. If `popViewControllerAnimated` doesn't release it, the four screens outlive their captures, which is harmless in a short-lived demo.

What should be checked afterwards: the program still exits 0 only when every save succeeds. It writes `controls-form`, `controls-picker`, `controls-web-view` and `controls-collection` next to the existing images at 640 by 1136. The settings table image should look the same as before the card moves into the base cell. A visual pass should confirm the HUD is gone from the new captures and the web page fills the area below the navigation bar.